Exercises are built only from the whole text, with no title, and students' copies carry no name. The teacher has to open and correct copies one at a time, and cannot leave a remark on a candidate for students to read later. The teacher should be able to give an exercise a title and limit it to a passage of sentences. Each student's name should be stored in the copy and used to name its file. A whole folder of copies should be correctable at once, with a marks table and a class average that can be saved as a spreadsheet. Teacher comments should appear beside corrected answers.

When the teacher saves an exercise today, the only prompt is one question: how many candidates have no answer, and whether to continue. The file dialog follows, and the message says the exercise was saved and nothing more. A student's save writes a plain analysis file, which is why the existing test expects exactly 6 × 369 bytes. Nothing records who answered, nothing limits the exercise to part of the text, and a teacher can only correct copies one by one with "Ouvrir une copie…".

For the teacher's save, I want the title and passage asked first, in one texts prompt with the labels "Titre de l'exercice :", "Première phrase :" and "Dernière phrase :". The defaults are an empty title and the whole text, which here is 1 to 4. After that comes the question, now starting with how many forms are to be analysed. The closing message becomes "L'enregistrement de l'exercice est terminé : 3 formes à analyser." Counting forms, and not only unanswered candidates, tells the teacher what the students will actually face. The session tests show that the draft takes a title and a passage and that comments move with their candidates, so the window only has to gather those inputs and pass them on.

For the student, the first save asks "Votre nom" and offers "Julie Martin - cours.DAT" as the file name. The test feeds " Julie  Martin " to check that outer spaces are trimmed and inner runs collapse to one. The name belongs inside the file, not only in its file name, because files get renamed. Copies of another exercise also have to be refused by the student's name. I keep the grid rows byte-identical and add the name after them, so the first 6 × 369 bytes still match what encodeAnalysisFile alone produces. The test should decode the contents, check that there are six candidates, compare that prefix, and read annex.studentName back. It should also check that the workspace remembers the name, so the student is not asked again.

Correcting a class gets its own action, "CorrigerClasse". It asks for a folder and opens a ClassWindow with a marks table. Rows are ordered by file name. A stray file such as notes.DAT should appear as a line giving its path and an explanation, not stop the whole correction. The window also shows the class average, minimum, maximum and number of copies with a French decimal comma, for example 18,7. A second table lists the forms students missed, with the wrong answer given. From a line, the teacher can open that copy in the exercise window, already corrected. The tooltip there shows the expected answer and then "Commentaire :" with the teacher's remark. Finally the table can be saved as a spreadsheet.

There are edge cases to cover. A passage of a single sentence reads "phrase N" in the status label rather than "phrases N à M". A passage exercise numbers its rows as in the text, so the first row shows sentence 2. The window title gains " : title" only when there is a title. Two copies under one name, and unnamed older copies, are handled in the CLI grading tests, and the UI relies on the same grading.

The new end-to-end test walks through all of this. The teacher comments on dominam and drops Romanum, then saves sentences 2 to 3 as "Les esclaves" with five forms. Three named students answer, and only Paul gets dominam wrong. A junk file is added to the folder. The class table then has to show four lines, 20, 20 and 16, and an average of 18,7. Paul's copy should open with his name and the comment shown, and the spreadsheet save should leave a non-empty file behind.